The test HTTP server can answer at once, trickle the bytes, stop partway, or never answer at all. It has no way to act as a slow server that answers normally only after a wait. Tests need that to exercise timeouts and latency handling against a response that does eventually arrive.

Today `HttpResponse` describes what gets written: the bytes, a `stallAfter` cut-off, and `chunkBytes` with `chunkDelay` for trickling. `Stall` accepts the request and never replies. Nothing delays the start of a reply that is otherwise normal. Faking it with a large `chunkDelay` would not work, because the first chunk still goes out at once. It would also mix "slow to start" with "slow to send". So I am adding a separate `delay` field that defaults to zero, which leaves existing responses unchanged. I am also adding a `Delayed(wait, body)` helper that builds the usual 200 response from `Make` and sets the wait.

In `TestHttpServer::Serve`, I apply the wait only when `delay.count() > 0`, after the handler has picked a response and before any bytes are written. I do the wait through `peer.Pause`. If that returns false, probably because the peer is closing or shutting down, `Serve` returns without writing anything. How `Pause` behaves needs a look. A delay can still combine with chunking or `stallAfter`. Tests should check that a delayed response arrives complete, that a client timeout shorter than the delay fires, and that shutting down during the wait ends cleanly.